On a case-sensitive file system one folder can hold names that the name order treats as equal, such as a.txt and A.TXT. Today the listing keeps one of them and hides the rest. The comparison and copy commands then match a name from the other folder of the pair against whichever file a lookup happens to land on, and a copy can overwrite the wrong file. Every file that has such a case twin should be left out of the listing entirely, in whatever order the file system returns entries. Other files stay listed as they are now.

Today ReadFolderFiles collects the plain file names, sorts them by byte order with std::sort, and then hands them to platform::SortedNameList. The sorted list keeps only one name out of each set that the name order finds equal. The byte sort is there so that the kept name is always the same one, which the current test relies on: "A.TXT" wins over "a.txt" in either input order. The result is stable, but it is wrong for the commands. Looking up "a.txt" in the other folder can land on that folder's "A.TXT", so a copy may replace a file the user never chose. Choosing a winner more cleverly cannot fix this, because the commands still cannot tell which spelling a name means. Every name in such a group has to go.

I still use SortedNameList to do the sorting. If its output has as many names as the input, nothing collided and I return it unchanged. Otherwise I put the kept names in a set. For each input name that is not in that set, I lower_bound into the sorted list with order.Compare to find the kept name it collided with, and mark that name. Then I drop every marked name. The byte sort becomes unnecessary, because no winner is chosen anymore.

The test needs to cover both input orders, a group of three spellings, and full-width Ａ/ａ, which the name order probably folds together. It also needs two katakana names whose second Shift-JIS bytes are 41 and 61. Those bytes look like A and a, but the two names are not twins, so both must stay listed. Finally, the test should go through the drive-backed List path once, to check that the filtering reaches the commands.